The colour map reader and writer report every problem by printing straight to standard output: an unreadable file, a bad value or colour component on a given line, a file with no complete entry, a failed or partial save. The loaded entries are also echoed there. Callers such as the GUI or the command-line terrain command cannot collect, show or check these messages, and the file path and line number are buried in the text. Loading and saving a colour map should hand its diagnostics to the caller, with the file and line attached, so that each front end can present them.

Today ColourMap::write, ColourMap::read and ColourMap::read_text talk to the user directly. write prints the old "SAVING FILE .MAP File" text when the file cannot be opened and a path-specific message when it is written incompletely. read prints "ERROR!!!" when the file cannot be read. The anonymous-namespace reject helper prints a formatted line saying the colour map is unchanged. Each call is followed by fflush, and a successful read prints every value with its red, green and blue. None of this reaches the caller except as a bool return.

I want the diagnostics to go to a Messages object that the caller passes in. Sibling loaders are getting the same treatment: the morphogen settings and the plane widget's save and load are moving to a Messages parameter. So threading a Messages& through write, read and read_text keeps this class consistent with them. Another route the code hints at is an out-parameter error string like read_png's. That would carry only one message, though, and it would lose the per-entry info output and the separate path and line. A global sink would hide the dependency. Passing the sink explicitly is clearer and lets a test supply its own.

I keep the message texts as they are, including the "ERROR:" prefixes and trailing newlines, so anyone reading the output sees the same words. The structured data rides alongside. Errors get the path, and reject also passes the line number it already computes. Where the old code used printf formatting, I'll use format_text for the reject line and the per-entry info line. For write's incomplete case, plain string concatenation with the path is simpler. The fflush calls go away, since flushing is no longer this class's concern. Whether Messages still echoes to the console is probably decided inside Messages, and I should check that the command-line tool still prints as before.

The edge cases stay as they are. A non-finite or out-of-range value, a component outside 0..255, and a text with no complete entry all still reject before anything is swapped into the live map. The map stays unchanged and exactly one error is emitted per failure. On success the info lines come from the fresh map before the swap, as now. For write, the two error branches stay distinct, and the function still returns true only for WriteResult::Written. The change to insert is only line wrapping.

Other code has to follow. The header declarations of write, read and read_text need the new parameter. The terrain command in the command-line tool creates a Messages, passes it to map.read, and reports its PNG failure through it. That command is also moving to a document object that takes the same Messages. The GUI widget that saves and loads .MAP files probably calls these functions too and needs a look, so it can pass its own sink and display the result. Any existing tests that call read_text with two arguments will need updating.

Tests should pin down several things. Feeding read_text an out-of-range component should return false, leave the map untouched, and record one error carrying the given path and the one-based line number. A text with no complete entry should reject the same way. A valid text should produce one info message per entry and install the values. Writing to a path that cannot be opened should return false and record an error tagged with that path.